File open/save dialogs launched from the main window and from the summary tab don't start in a sensible folder. Each time, users have to navigate back to the directory they used last or to where the current document lives. Dialogs should start in a remembered or document-relative folder, so that repeated imports and exports are less tedious.

Right now the main frame builds its UI helper `ui_` and the summary tab `CTabSummary` with no knowledge of where file dialogs should open. Whatever picks the starting directory probably falls back to a default. The information needed is already in the frame: `shell_.Settings()` holds persisted state, and `*doc_` knows the current document. I'll add a small value object, `CFileDialogFolders`, built from the settings and the document. I hand it to `ui_` right after `InitFrameResources()` in the constructor, and to `summaryPage_` once that page exists in `BuildTabSheet()`. Passing a lightweight object, rather than giving every dialog caller direct access to settings and the document, keeps the folder policy in one place.

Other parts need to change too. `ui_` and `CTabSummary` each need a `SetFolders` method, their dialog calls must use it, and the new header and class must exist. I should check that `doc_` is valid at constructor time, before `SetFolders` reads it, and that an unsaved document with no path is handled. Tests should confirm that the initial directory comes from the document's folder when there is one, and otherwise from the remembered setting.